Three places walk a scanned flight list backwards to produce flights oldest first: picking the new flights, the flights checked in the list window, and a numbered flight on the command line. Each does it in its own way. All three should share one rule, so that every download takes flights in the order the instrument wrote them.

Today NewFlights walks `listed` with reverse iterators and keeps flights with `!inLogbook`. The CLI's DownloadListed does the same walk to match `flightNumber`. The flight list window loops from the last table row down to zero and checks the row's checkbox and `row < Flights().size()`. Each gets the order right on its own, but the rule lives in three places. The window loop also depends quietly on row i matching flight i. I'll add one helper in the header, next to NewFlights, that takes the list plus a predicate on the index and returns the accepted flights oldest first.

I'm passing an index rather than the flight because the window has to look up the row by index. NewFlights and the CLI then read `listed[i]` in their lambdas. The window's predicate has to keep its guard by checking `int(i) < rowCount()` before touching the item. The header needs <functional>. Tests should pin the reversed order, an empty list, a predicate that accepts nothing, and the short-table case in the window.